Several parts of the import report print counts (key election notes, round-trip check, column deduction, row reader, ledger) by forcing them into a 32-bit integer first, capping anything larger at the 32-bit maximum. A very large count would then be printed as that cap rather than its true value. Each of these files also carries its own copy of the same small capping helper. Counts in these notes should be printed in full, with thousands separators, through one shared way of formatting a 64-bit count instead of per-file copies.

Today this file has a local helper, KeyElectionCount, in an anonymous namespace. It takes a qsizetype, clamps it with std::min against INT_MAX, casts it to qint32 and hands it to CmnIntWithThousands. Note uses it for every number it writes: the votes written otherwise than the key, the hits and distinct values, the count of named parent cells, the rivals' own-ancestor counts and the gapped rivals' empty cells. The clamp exists only because the shared formatter takes a 32-bit int. So the cause of the problem is that formatter's width, not anything in the election logic.

The same helper appears under other names elsewhere: RoundTripCount, DeductionCount, RowReaderCount and LedgerCount, the last taking qint64. Five copies of one workaround suggest the fix belongs in the shared number-text code rather than in each caller. I want a formatter that takes a 64-bit count directly, CmnInt64WithThousands, next to CmnIntWithThousands in cmnnumbertext. I still need to check whether it already exists there or must be added, and that it groups digits the same way as the 32-bit one so no note changes its look for ordinary numbers. Widening CmnIntWithThousands itself would be another route, but it probably has other callers passing int, and changing its signature is a larger step than adding a 64-bit sibling.

In this file the work is to delete the anonymous namespace with KeyElectionCount, drop the include of climits, which served only the clamp, and call the 64-bit formatter at each place the helper was used. The include of algorithm stays, since std::min may not be its only use in the file and I should not remove it blindly. The wording of every note stays exactly as it is; only the number formatting path changes. The plural choices that test own == 1 and without == 1 compare the raw counts, not the formatted text, so they are unaffected.

The other files get the same treatment: round trip, column deduction, row reader and ledger each lose their helper and, where it was only needed for INT_MAX, the climits include. In the row reader, CmnMostShownCharacters and m_Longest go through the same formatter, so I should check that their types convert cleanly to a 64-bit argument. The ledger's counts are already qint64, so that path simply stops narrowing.

Edge cases: a count above INT_MAX used to print as 2,147,483,647 (or however the cap formats); it should now print its real value. Zero and one must still behave as before, and the places that branch on one to pick "1 value" or singular terms still do so before formatting. I am not sure any of these counts can be negative; if the formatter handles a sign the same way as the 32-bit one, nothing changes there.

A test should pin down that the 64-bit formatter matches the 32-bit one for values in range, including separator placement around thousands and millions, and that a value past INT_MAX comes out whole rather than capped. For Note itself, a check that a tie or heading note still reads word for word as before with small counts guards against an accidental change in the text.